The view tests (judgement, method, ranking, search) each carry their own copy of the same setup: colour constants, a helper that joins the first few characters of a name pool, a fixture that opens the frame, closes every view and clears state, a "newest view" lookup, and a hand-written show-the-frame, pump, redraw and save routine for screenshots. The copies have drifted: different waits, different state resets. A screenshot test that fails partway also leaves the frame on screen. I want one shared base for these tests so every view test starts and ends the same way.

Right now the judgement view test defines kBlue, kRed and kBlack as local COLORREFs, a NameOf helper that concatenates the first n entries of a pool, and a JudgementViewTest fixture. Its SetUp ensures the frame, closes all views, clears App().rankLists and drains messages, and its TearDown closes views again. It also has a static Newest that walks viewList to the last node. The screenshot test is a plain TEST outside the fixture. It shows the frame, opens each name, calls SetForegroundWindow, pumps for 800 ms because the window closed before may still be leaving the screen, forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps another 200 ms, saves the PNG, and hides the frame at the end.

The method, ranking and search tests repeat almost all of this with small differences. The ranking test's TearDown also clears rankLists. The search test's SetUp resets openViewCount and names its lookup LastView. The ranking screenshot waits 300 and 100 ms and redraws only the view. None of these differences is a deliberate choice that the tests depend on. They are drift. There is also a real defect: ASSERT_EQ on OpenView inside the screenshot loop returns early, so ShowWindow(frame, SW_HIDE) is skipped and the frame stays visible for every later test.

My plan is a shared header, view_test.h, in the test namespace. It holds the colour constants, a JoinFirst(pool, n) replacing NameOf, a ViewTest base fixture with the common SetUp and TearDown plus a NewestView lookup, and a CShownFrame guard. The guard shows the frame when constructed and hides it when destroyed, so an early return from an assertion still hides it. Its Snap(window, fileName) should do the foreground, pump, redraw, pump and save steps and return whether the save worked. I prefer the guard to a helper pair like ShowFrame/HideFrame, because that pair would bring back the missed-hide problem. I prefer a base fixture to a free SetUp function, because the subclasses can then override TearDown and chain to ViewTest::TearDown, which the search test needs for its check that no messages remain.

In this file, JudgementViewTest derives from test::ViewTest and keeps only its Open helper, which now uses NewestView. The colours become using-declarations. The overlap test calls test::JoinFirst. The screenshot test becomes a TEST_F on the fixture, holds a const CShownFrame, and calls shown.Snap on the head view's window for each name. Since it now runs under the fixture, it also gets the rank-list clear and message drain, which it lacked before. That should do no harm, because it checks only that each name opens and its file is saved.

Some edge cases need a look. Snap's waits have to be at least as generous as the 800 ms the judgement shots needed, or they risk catching the closing window. Otherwise the judgement images could regress while the ranking ones stay fine. The base SetUp should probably also cover what the subclasses did themselves before: resetting openViewCount, which the search test did, and clearing rankLists at TearDown, which the ranking test did. I need to confirm that before removing those lines in the other files. Snap has to be a const member, because the guard is declared const. The loop also still calls test::CloseAllViews between names so each shot starts from a single view.

The tests should show that nothing changes in behaviour. Every existing judgement assertion should pass unchanged. The overlap test should produce the same names through JoinFirst as it did through NameOf. The screenshot test should still write the same five PNG names. Running the whole suite after a deliberately failed screenshot assertion should show the frame hidden again for the next test.